The client cannot tell whether the KIV service is reachable. Only a completed SOAP exchange shows that the server is there, so a plain download, or a probe of the server's top page, says nothing about it. Any answer from the server, other than a gateway or server failure, should count as a sign that the service is back.

Right now `NetProtoKiv::finished()` handles the "http" action and otherwise assumes a SOAP message. `headers()` is empty in both `NetProtoKiv` and `NetModule`. I'm adding a `serviceAnswered` signal. `NetModule::handleMessage` emits it for every status except Timeout, and `NetModule::headers()` emits it when the sending `NetFile` reports an HTTP status above 0 and below 500. `NetProtoKiv` overrides `headers()`, so the override has to call the base class, or downloads through this protocol stay silent.

For the probe I'm adding a "probe" action in `finished()`. It reads the status, deletes the file with `deleteLater`, emits only when the status is above 0 and below 500, and returns before the logged-out and SOAP handling. A 404 on the top page still counts as an answer. A 502 or 503 from a gateway, or status 0 on a connection failure, does not. Tests should cover a 404 probe that emits the signal, and a 503 or unreachable host that does not.